When another program holds the settings file's lock past the wait, or the disk is full, the settings from that write are lost, and the user is told the next start will not have them. Those values should be kept for the rest of the run and written later. The last write before quitting should get a full wait for the lock, so a busy moment costs nothing.

Today FichierReglages::ecrire takes the lock through essayerAvantDelai. Once one wait has run out, attenteEpuisee() stays set until a lock is taken again, and until then every later write tries the lock once without waiting. That keeps each command from stalling for AttenteVerrouMs. The cost is that a value that failed once is simply dropped. The recent-files list is rotated in place, so dropping one write also loses the entry the next rotation needs. The store is going to keep failed values and retry them with the next write or at quit. For that, the lock call has to know whether this is an ordinary write or the run's final one. The final write must wait the whole time even after the wait has been used up.

I add an Attente parameter to ecrire and give it a default of Habituelle, so existing callers keep today's behaviour. I do not reset attenteEpuisee globally, because that would bring back the stalls on every command. Instead, essayerAvantDelai waits the full time when it is asked for Entiere. FichierTenu and verrouiller pass the parameter through to both the flock loop and the QLockFile loop.

Tests should pin down three things. After the wait has run out once, Habituelle tries the lock once and stops. Entiere waits again at the tests' clock. A write that succeeds clears the exhausted state.